The main window carries too much library plumbing. It owns the library store and keeps the last load outcome. It also owns the undo history, the outside-change handling and the "which library file" question, all mixed in with menus and dialogs. The history and the read-only state cannot be reasoned about or tested without building the whole window. I want the library's lifetime handled in one place the window holds: the store, the load result, the history and the response to outside changes. The window's commands, including restore-from-backup, library info, notes editing and About, should behave exactly as they do now.

Today frmVarrow owns a LibraryStore through m_store and keeps the outcome of loading it in m_load. Its menu code also builds a QUndoStack of its own. Form_Load asks which library file to use through chooseLibraryFile. It then loads the store, remembers the file used and, when the file is open elsewhere, calls askOpenElsewhere. The recording of history steps also sits in the window: captureLibrary, recordChange, changeName, historyStepDone and resolveOutsideChange. So the window is both the UI and the library's lifetime manager. Nothing outside it can drive a load, a change or an undo without a live QMainWindow.

The fix I am making is to give the window a LibrarySession. The session holds the store, the load outcome and the history, and decides what to do when the file changed from outside. The window keeps the UI and asks the session. This file has the restore-from-backup and library-info commands, and they read the store and the load outcome directly. So every m_store-> becomes m_session->Store() and every m_load becomes m_session->LoadOutcome(). The behaviour should be unchanged. The read-only refusal in restoreFromBackup keeps the same message. The info dialog still gets the holder, the folder-writable check, the cannotWrite text and the backup list. cannotWrite stays empty when the library is open elsewhere. notesChangeable still follows the store's read-only flag.

I could have kept a raw store pointer in the window, fetched from the session, to touch fewer lines. But two owners of the same state is exactly the muddle I am removing. Going through the session each time keeps one source of truth. If the session ever reloads or replaces its store, the window cannot hold a stale pointer. The public accessors follow the same rule. Store() and ReadOnly() forward to the session, Session() exposes it, and UndoStack() returns the session's LibraryUndoStack instead of a QUndoStack.

Other things must move with this. Form_Load calls the session to choose the file, load it and ask about the other copy. When the user declines, it sets m_quitAtStart. The window title gets " (read-only)" when the file is open elsewhere and the user keeps it, or when cannotWrite is set. The destructor no longer disconnects a QUndoStack. Instead it clears the history's changed callback so the history does not call into a dead window. The QUndoStack includes and its creation in buildMenuBar go away. The notes panel and About read the path and read-only flag through the session. Where m_session itself is created still needs checking, since the constructor no longer makes the store.

Tests should pin down that a read-only library still refuses a restore with the same message. They should check that the info dialog reports the same path, holder, read-only flag and backups as the session's store. The read-only title and the quit-at-start choice on "open elsewhere" must still hold. And closing the window while history exists must not call back into it.